Our JPEG handling drops the IPTC record. Captions, keywords and credits that Photoshop and similar tools keep in APP13 "Photoshop 3.0" resources are not read, so they are lost when a JPEG is converted or saved again. Those resources are often split over several APP13 segments, and one record can cross a segment boundary. We want the IPTC record read from JPEGs, even when it is split this way, and written back when we save a JPEG. We also need to replace only a JPEG's EXIF and XMP while keeping its other segments and image data byte for byte.

Right now ReadJpeg walks the markers but only loads data for APP1 and APP2. It takes EXIF and XMP from APP1 and joins the ICC chunks from APP2. APP13 segments are skipped, so nothing fills an IPTC block. On the writing side, WriteMetadataMarkers emits EXIF, XMP and the ICC profile and nothing else. The IPTC record therefore cannot survive a load-and-save, even if the picture's metadata carried it.

The IPTC data sits inside a Photoshop resource run. Each record is "8BIM", a two-byte id, a Pascal name padded to an even length, a four-byte big-endian size, and data padded to even. IPTC is id 0x0404. Writers cut this run into APP13 pieces wherever they like. That means parsing each segment on its own is wrong. I will strip the "Photoshop 3.0\0" id from every APP13 segment, append the rest to one buffer, and parse that buffer once after the marker loop. The buffer is capped at kMaxBlockBytes so a hostile file cannot grow it without bound. Keeping the record parser in its own header lets the reader, the JPEG writer and the fuzz target share it. The writer gets a matching builder, ResourcesWithIptc, so output round-trips through the same format.

The parser has to fail closed. A declared size past the end of the data gives nothing. So does a size like 0xFFFFFFFF, which must not wrap the offset arithmetic. If an earlier record overstates its size, we must not skip into garbage and "find" an IPTC record. A missing signature stops the walk instead of triggering a resync search. Names of odd and even length both need their padding handled, and so does odd-length data. The sample IPTC I use is 12 bytes, and the thumbnail of 9 bytes exercises the odd-data padding. For any prefix of the input, the result must be either empty or the full record, never a partial one.

On writing, the resource run can exceed one segment; the save test uses a 150000-byte record. So I will slice the run into chunks of kMaxSegmentData minus the id length and write each chunk as an APP13 marker. Readers join the chunks again. A record longer than kMaxBlockBytes is left out, the same way the ICC profile is handled.

Replacing only EXIF and XMP is a separate operation. It copies the JPEG segment by segment, drops the APP1 EXIF, the XMP and the extended-XMP segments, writes the new ones, and keeps everything else verbatim. That includes APP2 ICC and APP13. An empty block simply means that segment is omitted. Input that is not a JPEG, or that is cut before the start of scan and a few bytes of image data, gives no result instead of a half-built file. The fuzz target should check that the extracted IPTC is never longer than the input. It should also check that the rewritten JPEG grows by no more than the two new blocks plus their segment overhead.

In this test file I want a table-driven test for the resource parser: IPTC alone, after a named record with odd data, with an odd-length name, absent, size too large, a huge size, an overstated earlier record, a bad signature, and empty input. Each case is cut at every length, and there is a round trip through ResourcesWithIptc. A second test splits the run mid-record across two APP13 segments, at byte 25, and checks every truncation of the file. A third checks that replacing the metadata keeps ICC and APP13 and drops the XMP extension, and that it returns nothing until the cut reaches the scan.